When an SFA upload is turned into order e-mails, every saved order runs two queries against the Configurator. One reads the company's EMPPAT for the order's configuration. The other reads the representative's e-mail address. The orders in one upload almost always share a configuration and always share a representative, so an upload with many orders repeats the same lookups again and again. I want each distinct value looked up once per upload. The e-mail recipients, PDF generation, per-order error logging and skip-on-error behaviour must stay exactly as they are now.

Today `MontaGradeEmail` loops over the indices in `gravados`. For each order it opens a query on `FDConfig` for `CONF_EMPPAT` using the order's `PED_CONFIG`. Further down it opens a second query for `DSEMAIL` in `REPRESEN` using `up.codRep`. Either query can throw. If it does, the loop logs a message built from `etapa` and `e.what()` and moves on to the next order. The representative query does not depend on the order at all, and the EMPPAT query depends only on the configuration code. Both are repeated for every order.

I will cache both results in locals declared before the loop. EMPPAT goes into a `std::map` keyed by the configuration text. I insert into it only when the query succeeds, and I bind `empPat` as a const reference to the map entry. A `std::map` never invalidates existing elements on insert, so that reference stays valid while later orders add entries. The representative e-mail goes into a `std::optional<std::string>`, filled the first time the query succeeds. I prefer this to hoisting the rep query above the loop. Hoisting would change how a failure behaves: today a failure skips only the current order, and the message carries that order's number through `etapa`. With lazy filling, a failed query leaves the cache empty, the order is skipped with the same log text as now, and the next order simply tries again. The same holds for the EMPPAT map, since nothing is stored when the query throws.

One subtle point is the cache key. The key is `FieldText(up.pedidos, "PED_CONFIG")`, but the query parameter still comes from `FieldValue`. I am assuming the text form identifies the configuration as exactly as the value does. That seems likely for a code field, but it is worth checking. I also reuse `config` when building `TEspelhoEntrada`, instead of reading `PED_CONFIG` a second time. That is only equivalent if `up.pedidos` still sits on the same record at that point. I need to look at the code between the two reads to confirm nothing moves the cursor.

The representative lookup sits before the `Blank(destino)` check. So today an order with no destination still pays for the query. With the cache, it runs at most once successfully per upload, whatever the destinations are. The appended recipient is now read through `*emailRep`. That dereference is only reached after the optional is filled, because every failure path continues. A blank e-mail is cached just like any other value, and it is still not appended, as now.

Nothing else needs to change for this. The new headers `<map>` and `<optional>` go at the top of the file. The query text, the log messages and the rest of the loop stay as they are.

A test should run an upload of several orders. Most share one configuration and one uses a second. The test should check that the EMPPAT query runs once per distinct configuration and the representative query runs once overall. The recipients and espelho inputs should match what the per-order lookups would have produced. A second case should make the first representative query throw. It should check that only that order is skipped, with the existing message, and that the next order retries and succeeds. The same retry check applies to an EMPPAT failure.